The backup engine writes raw SQL against the catalogue in many places: upserting copied file records, repairing records, checking whether anything was backed up, and looking up sources. It should go through database-layer helpers instead, so the engine no longer knows table and column layout and schema changes stay in one place.

Right now the header forward-declares sql::Statement only so that _settle_copy can take a prepared upsert. _copy_queue builds that statement with inline INSERT … ON CONFLICT text, and _settle_copy resets it and binds eight parameters itself. That ties the engine header to the SQLite wrapper and spreads the files-table schema through engine code. The same pattern shows up in verify/repair (UPDATE statements, an sql::Transaction) and in _plan_copies and _source. I'll give _settle_copy a FileRecordWriter reference, replacing the sql::Statement parameter in both the declaration and the definition. The writer owns the prepared statements and has intent-level calls: copied, repaired, digest. A free function per call would re-prepare the statement for every file, so a long-lived writer object is the better fit.

The header only needs a forward declaration of FileRecordWriter at qm scope, and the sql namespace block can go. The .cpp files switch their includes to database/file_records.h and, where needed, catalogue.h. file_modes.h probably moves into database/, so its includes need updating. The helpers must keep the existing semantics exactly. The upsert conflicts on (source_id, relative_path) and keeps the old digest unless the file changed, via KEEP_DIGEST_UNLESS_CHANGED. Repair sets BACKED_UP and both timestamps. Tests should check that a re-copied unchanged file keeps its stored sha256, that a repair stores the digest of the copied bytes, and that the initial vs incremental phase detection still works.